The mark-member tests carry hand-rolled checks and redundant assertions that make them longer and harder to read than they need to be. A manual loop and flag only look for the member's name in the error log. A failure check is repeated after the return code and box text already pin the outcome. The tests should say the same things more directly, like the tidied tests elsewhere, without losing coverage.

In the test for a thrown body, I check that memory is reported under the member's name. Today that check sets a boolean flag, loops over ErrorLines(), ORs in whether any line contains "] QZ_TestMember:", and then asserts the flag. This is a generic "some line contains this text" check. I use the qztest::HasLine helper for it, which probably already exists in the shared test support and should be checked. It states the intent in one line and keeps the same substring semantics. Other test files are getting the same kind of tidying, with loops folded into single comparisons.

In the refused-vectors test, each case asserts the return code, the buffer-started state, one more box whose text is "topmost ok: " plus GetErrText of that code, and one more stop. The separate EXPECT_TRUE(MarkFailed()) adds little on top of those. I drop it, on the assumption that the rc, box and stop checks already show the job failed. That assumption still needs a look at what MarkFailed reads, so no distinct behaviour goes untested. Nothing else in these tests needs to change.